When a serve-mode host starts for a client that has already died, it keeps running and serves a session that is over. It should notice the client is gone and exit, removing the session's leftover names. That needs a reliable way to tell whether a process id still exists.

Today the host only checks whether `OpenProcessForWait` succeeds for the client pid. If that fails, the host just runs without a watcher, so it cannot tell a dead client apart from one it merely may not watch. I need a separate existence check in the POSIX process-wait code. `kill(pid, 0)` fits. Success means the process is there. EPERM also means it exists but belongs to someone we may not signal. A zombie that is not yet reaped also still counts, which matches "until it is reaped".

The edge case is the pid range. `kill` treats 0 and negative values as process groups, so 0 and anything above `INT_MAX` must return false before the cast to `pid_t`. This needs `<signal.h>`, and `INT_MAX`/`errno` probably already come in through other includes, though I should check. Tests should pin these cases:
- our own pid and pid 1 are true,
- 0, 0x80000000 and 0xFFFFFFFF are false,
- a child that has been reaped is false.